Text decoded from process names and command words still turns every malformed UTF-8 byte into U+FFFD, so the original bytes are lost. A process name or argument that is not valid UTF-8 cannot be shown and then used again byte for byte, and a command word cannot reach exec unchanged. The decoding should keep every byte so that encoding gives back exactly what came in. Output meant for display should still always be well-formed UTF-8. The Linux and Windows code should share one UTF-8 implementation, and the Linux fuzz checks should hold these guarantees.

The fuzz harness currently decodes arbitrary bytes with decodeUtf8. It requires every resulting character to pass isUtf8Character, which excludes surrogates. It also requires the decoded text to be no longer than the input and to decode the same after encodeUtf8. It demands a byte-exact round trip only when no U+FFFD appears. checkProcTree applies the same all-valid-characters rule to each pProcessName. With the shared decoder in common/utf8.h, a byte that opens no well-formed sequence becomes a byte escape in the range 0xDC80 to 0xDCFF. These escapes are lone low surrogates, so the present checks would reject good output. The checks need to accept escapes through their own predicate, not by loosening isUtf8Character.

Because of the escapes, every input can now round-trip, not just the well-formed ones. I will require encodeUtf8 with Unencodable::RestoreBytes to give back the input exactly for any bytes. That is the guarantee the launch path relies on when it turns command words back into exec arguments. The other half is the display path, encoding with Unencodable::Replace. Its output must decode to valid characters only, with no escapes. Encoding that decoded text with RestoreBytes must then reproduce it, which shows the output is well-formed rather than merely different. The length bound still holds, since each byte yields at most one wide character.

One edge case worries me. A three-byte sequence such as ED B2 80 would encode a real low surrogate in the escape range. If decoding accepted it, the escape would be ambiguous. secondByteFits probably rejects ED followed by A0 or above, so those bytes become escapes themselves and restoring them is still exact; the round-trip check on arbitrary input covers this. Apart from the checks, only the include path changes to common/utf8.h. I drop the allUtf8Characters helper because its two call sites now also accept byte escapes.